Two pieces of the live-view code are written twice. The comma-separated number lists the server sends (such as "6,8") are split by two near-identical loops: one builds a list, the other compares the text with a stored list. If one loop is fixed and the other is not, parsing and comparison quietly disagree. The same decimal-to-UTF-16 formatting helper also exists in two files. Each rule should live in one place so the two can never drift apart. Behaviour must not change: the same lists, the same comparisons, the same -3 for a bad piece and the same number text.

Today ParseNumberList clears its output and walks the text comma by comma. It turns each piece into a number with Int64FromValue(Piece, true), so a piece that does not parse becomes -3, and it stops after the last piece. SameNumberList repeats that walk from scratch, only for std::string_view. It compares each piece with List[Index], fails as soon as the list runs out or a value differs, and at the end requires that the whole list was used. Both treat empty text as an empty list. The comma handling, the npos arithmetic and the call to Int64FromValue are therefore written out twice. Decimal, which turns an int64 into std::to_string output widened to char16_t, is a file-local helper here. The live-view file that issues "clientinfo clid=" requests has an identical copy of its own.

For the lists, I want a single walker that hands each number to a callback and lets the callback stop it. I'll make it a template over the character type, like ParseNumberList already is, and have it return false when the callback stopped the walk. Then ParseNumberList becomes a callback that pushes and always continues. SameNumberList becomes a callback that checks Index < List.size() before comparing and advancing, followed by a final Index == List.size(). I considered having SameNumberList parse into a scratch array and compare, but the point of SameNumberList is to avoid building a list. An iterator-style splitter would also work, but it needs more machinery than a stop-early callback for two callers.

The edge cases need to come out exactly as before. With empty text the walker returns true at once without calling the callback: parsing leaves the list cleared, and comparison reduces to List being empty. If the text has more pieces than the list, the Index < List.size() test fails first and List is never read past its end, because && short-circuits and Index only advances on a valid read. If the text has fewer pieces, the walk finishes true and the trailing size check rejects it. An unparsable or empty piece still goes through Int64FromValue with the same flag, so whatever it gave before, -3 included, it gives now.

For the formatting, I'll take the helper out of the anonymous namespace, give it a name that fits the live module, and declare it in the header next to the property-index lookups with a short comment. LiveValueText uses it for numbers and for each element of a list. The view file drops its own copy and calls the shared one in RefreshMoved. I still need to check whether anything else in that file or elsewhere relied on the old file-local name, and whether anything else now collides with the new one.

The output text must be unchanged: std::to_string widened byte by byte, so negative values keep their minus sign and lists are still joined with a bare comma. Since the server's wording is what the SameText and SameNumberList comparisons check against, any difference here would make fresh snapshots look changed.

Tests should cover ParseNumberList on "6,8", on a single number, on empty text and on text with a bad or empty piece, expecting -3 where it was before. SameNumberList needs equal lists, a text with one extra piece, a text with one piece missing, a differing value, and empty text against both an empty and a non-empty list. A check that the shared formatter gives "0", a large positive and a negative value as plain decimal text would cover the formatter.